When a recording fills its last row, the values shown to the user come from a separate copy of the stored data. That copy costs memory and can drift out of sync with what is recorded. The shown values should read straight from the stored arrays, with no copy of their own.

The test RecordingFillsItsLastRowAndStopsThere currently checks that the recording stops at kRecordingRows. It checks the refresh and selection counts, and it checks that StoredValue at index kRecordingRows reads 0 because that index is outside the arrays. It says nothing about what the view shows. I'm making the shown values a view onto the stored arrays instead of a duplicated buffer, so whatever the recording writes is visible at once without a sync step. I'd rather do that than keep the copy and refresh it on each record, because a refresh step is exactly where the two drift apart.

The test should pin down two things. First, after the fill, ShownValue(0, kRecordingRows - 1) should equal kRecordingRows, so the last in-range row shows the latest value. Second, ShownValues()[0] should share storage with StoredValues()[0], so the view really has no copy of its own. The handler and the array type probably need a way to expose that sharing, and that part still needs a look.